When a network description holds a number too large or too small for a double, such as a weight of -1e999, it passes the check. It then either fails with a misleading "not a number" refusal or gets simulated as its token code. The run should be refused with a message that names the line and says the numeric expression is out of range.

The structure reader's `number()` skips filler, fails if the stream has ended, and then treats any token with nonzero `flags` as a keyword or mark, throwing the `notANumberText` refusal. The check accepts any token where a number belongs, and the tokenizer marks out-of-range literals as `language::NumberTooLarge`. A literal like -1e999 therefore reaches this reader. Depending on how that token is flagged, it is either reported wrongly as a service word or read as its code. I add a check for `NumberTooLarge` before the flags test, so it takes priority, and throw `AxoliteError` with a new `numberTooLargeText(line)`. The message text follows the existing phrasing style.

The header needs the declaration and an updated comment on `readNetworkStructure`. The test should run a networklayout with weight -1e999 on line 3 and expect Refused with the exact message "В строке 3 слишком большое или слишком малое числовое выражение. Моделирование невозможно."